A uuencoded data line whose encoded bytes end in blanks gets corrupted when something inserts characters inside it, such as quoted-printable's "=3D" for "=". Every line loses its trailing blanks unconditionally, so real data is cut off and the line is misdecoded. Trailing blanks should be dropped only when the text shows a mailer really appended them.

Right now SeekEncodedData, decodeRun and moreDataInPart each pass every line through uucodec::withoutTrailingBlanks. When an insertion makes a line longer, its blank-ending tail has simply shifted along and is still data. Stripping it turns a recoverable line into one that is short. What I need is a single helper, charsOf, to use in all three places. It returns the line whole when there is nothing to strip. Trailing blanks after characters that themselves end in a blank are ambiguous, so it keeps them unless the group has already shown appended whitespace. The evidence for that is a tab in the tail, or blanks following a character that is not a blank, or a line made only of blanks.

The evidence is remembered in a new member, blanksAppended, and it has to be reset alongside the others in decodeParts. I considered deciding line by line without memory, but that cannot tell the two cases apart. A "begin 644 x   " line would set the flag early, and later data lines would then be stripped properly. The tests should cover both directions. One is a "3D"-lengthened line ending in zero bytes (encoded as backquotes and blanks), which should decode the same way the existing 193-'A' case does. The other is three blanks appended to every line, six to begin and end, which should decode cleanly.